The app's brand green and its greys are written as hex strings ("#1abc87", "#eeeeee", "#efefef" and others) and parsed at each use site, across many screens. The login screen does the same. We want every screen to take these colours from one shared definition. That way the brand colour stays consistent, cannot drift through a typo, and can be changed in a single place.

Today LoginVC::initExtraUI parses "#1abc87" through UIColorUtil::colorWithHexString into a local `green`. It uses that for the login button background and the "忘记密码" title colour. The same string appears in ForgetVC, ContractusVC, SetChoicePopView (as a kTitleColor constant with different casing), SettingVC (with its own kGreen and a `hex` helper), and SearchVC. Greys like "#eeeeee", "#efefef", "#f1f1f1" and "#7d7d7d" are repeated in the same way. I'll add a palette header with named constants: kGreen, kPageGrey, kBarGrey, kFormGrey, kBarTitleGrey and kLightGrey. Every site then refers to these by name, so no string is parsed at runtime.

In the login screen, the local `green` goes away and both uses point at palette::kGreen. The include switches from ui_color_util.h to palette.h. The disabled title colour stays an inline graphics::Color, because it is a translucent white, not a palette entry. DetailCell and SearchVC still include ui_color_util.h, so I keep it there, since they may have other hex calls. A test should check that each palette constant equals the colour the old hex string produced, especially kLightGrey against SettingVC's 2/3 grey. That confirms the screens look the same as before.